Running the program with `--version` or `--help` alongside Qt's own arguments, such as `-platform offscreen`, currently fails with an unknown-option error instead of printing the version or help. Those requests should be answered whenever they are present, no matter what other arguments come with them. Genuinely unknown options with no help or version request should still be refused.

Right now `readCommandLine` calls `parser.parse(arguments)` and, if it returns false, immediately sets exit status 1 and an error made of the error text plus the help text. Only after that does it check `help` and `version`. This code looks at the arguments before QApplication has stripped its own options. So something like `-platform offscreen --version` is rejected, because the parser does not know `-platform`, even though the user plainly asked for the version. A second problem is that by default a single-dash word such as `-platform` is parsed as a run of short flags. I'll set `ParseAsLongOptions` so it is read as one option name.

I'll keep the result of `parse` and test `help` and `version` first, then return the parse error only when neither was given. That way unknown options still get refused with the same error text. A new test should pass `-platform offscreen --version`, then expect `startProgram` to be false, exit status 0, and output starting with "Corvessa ". The existing `--bogus` test keeps its checks, gaining a diagnostic message so its error text appears if it fails.